The compartment region query on figure symbols gives useful regions for only part of the template kinds. Several shapes that visibly have compartments still need checking and probably get no region or a wrong one. These are kind 10, the rounded boxes 23 and 24, the text-width tabbed shapes 54 and 75, and the arrows (11, 13, 31 and the other odd kinds from 27 to 41). Callers that lay out or hit-test a box's part then have nothing dependable to go on. Each of these kinds should report the part that belongs to each text box. Arrow kinds that have no compartment, such as 28, 30 and 42, should keep reporting none.

The TemplateKindsByTheirParts test lists the cases that must report a region. Each case gives a kind, a box index and an expected rectangle in the 2048 frame. The test asserts a count of 1 and compares the rectangle. A second list holds kinds that must report 0 for box 0. The cases cover the tabbed kinds 8, 9, 72 and 76, plus a handful of whole-figure kinds. Kinds 10, 23, 24, 54 and 75, and all the arrows, are absent. So I have to check what GetCompartmentRegion really returns for each of them before I decide what to change.

Kind 10 is a tabbed shape whose body is split once. The split sits a third of the way down the body, at kTabBottom + (2048 − kTabBottom) / 3, so box 1 lies above it and box 2 below. The rounded boxes split along their own dividing lines. Kind 23 splits vertically at 1024. Kind 24 splits into three horizontal bands at the template's two line positions, which I express through the at() helper. That keeps the expectations tied to the template and not to numbers copied by hand. Kind 54's tab and kind 75's tab both reach kTabBottom. Kind 54 gets a tab box up to kTabRight with the body below it. Kind 75 gets a full-width top band with two body columns split at 1024, because its tab text runs to the right edge.

For arrows the natural compartment is the shaft, from the tail to where the head begins. For kind 11 that is (768, 640, 2048, 1408), and kind 13 mirrors it at (0, 640, 1280, 1408). Kind 31, the open right arrow, has a seven-point frame in the test template. I would rather derive its region from the frame points than hard-code it: it runs from p0 to p1.x horizontally and down to p6.y, which puts right and bottom at 2048·4/7. Floating-point division makes an exact comparison fragile, so I check those two values with a small tolerance.

Among the arrow kinds from 27 to 42, only the odd ones carry a compartment. The even ones, 28, 30 and 42, are tested with two boxes and must still report 0, so they go into the no-region list next to 7, 26 and the rest. That guards against a broad range check that would wrongly give every arrow a region. The odd kinds get their own loop asserting a count of 1 for box 0.

For the test, I extend the case table and the no-region list. I add the arrow checks through a small Region(symbol, box) helper that calls GetCompartmentRegion with kFig, if the file has no such helper yet. The related resize and stretch tests for rounded and tabbed kinds move with this work. They should be reviewed so the region rules agree with the strips and corners those tests expect.